The test files for the grid-based list windows each carry their own small copies of the same helpers. One reads a whole grid column into a list of strings, and one clicks a grid cell with the mouse, as the operator would. The verify pending-list test has its own `column` and its own `press`. Other tests define `column` again or borrow a click helper from an unrelated fixture. These copies can drift apart. I want one shared test-support helper for grid cells that every such test uses, so a change to how a cell is clicked or read is made once.

This test keeps two private helpers. In its anonymous namespace, `column` walks rows 1 through `grid->maxRows()` and collects `grid->text(col, r)`. Inside the test class there is a static `press(FrmVerifyList&, col, row)`. It takes `list.spread`, finds the visual rect of the model index at `(row - 1, col - 1)`, and sends a left mouse click to the viewport at that rect's centre. Both helpers use the grid's 1-based columns and rows. The conversion to the model's 0-based index happens only inside `press`.

The register list test has a byte-for-byte copy of `column`. Its click tests, and another register-list test, call `PendingFixture::clickCell`. So the same operation has two names and lives in two places, and one test pulls in the whole pending fixture just for a click. Also, `press` is tied to `FrmVerifyList` even though all it needs is the grid.

I'm adding a `support/GridCells.h` with `GridCells::column` and `GridCells::click`. Both take a `SpreadGrid*` and 1-based coordinates. Taking the grid rather than the window lets the verify and register tests share the code. It also means the helper doesn't care which form owns the spread. Here I'll bring `column` in with a using-declaration, so the existing `column(...)` calls stay untouched, and replace each `press(*list, c, r)` with `GridCells::click(list->spread, c, r)`. I could keep `press` as a thin wrapper, but that just gives the test a third name for the same action, so I'll call the shared one directly. The register tests get the same treatment. The one that only needed `clickCell` swaps the `fixtures/PendingFixture.h` include for `support/GridCells.h`. Whether `PendingFixture::clickCell` still has any callers, and can go, needs a look.

The shared click must behave exactly like `press`. It should be a real mouse click on the viewport at the cell centre, not a direct call to the button handler. These tests check what the click sets off: the "Not Permitted!!" warning, the Hold/Reset toggle and its colour, and the desk's tag. Going through the viewport keeps them testing the operator's path. The 1-based to 0-based offset has to be the same too. If it were off by one, the click would land on the wrong column, and row 1 is the empty-row case in one test. For `column`, the row range has to stay 1 to `maxRows()` inclusive, so comparisons like the six-entry register column keep their length.

Edge cases carry over unchanged. One test clicks column 7, row 1 on an empty list. There the ADMIN toggle must not change and no box must appear. Pressing column 8 leaves the desk tag as ",". Another test clicks row 2, column 8 on a held candidate. If the target cell were scrolled out of view, `visualRect` could return an empty rect. That was already true of `press`, and these lists are short.

No new tests are needed. The existing assertions are the check: button text and colour after each click, `fhold` values, the message-recorder contents, the desk tag and show count. They pin down that the shared click still reaches the same cell and fires its handler once. If they pass with `GridCells::click` and `GridCells::column` in place, the refactor is right.